The processor's run and step logic is tied to the run window's presenter, and each front end (console, desktop, tests) wires its own interpreter and memory writer. We want the app state to own a single machine engine. The console, the desktop app and the tests should then drive the same engine and see identical run behaviour.

Today AppState holds a bare ProcessorState, and every caller builds an Interpreter from the processor, the instruction table, the assembler tables and a MemoryWriter, then hands it to RunWindowPresenter. The console run command even needs a console run window so it can borrow the presenter's BeginRun. To fix this I put a Machine in AppState that owns the processor state. Processor stays as a reference to Machine.State(), so the many callers that read app.Processor keep working. Member order matters because the Machine reads the assembler's tables. Assembly has to be declared before Machine so that it is constructed first. I'll leave a comment so nobody reorders these members.

Other code has to follow. The console command and the desktop app build a MachineDisplay as the observer, register it with SetObserver, and drive a RunCycle that returns a RunOutcome. That replaces the checks on RecompileNeeded and BreakpointHit. MemoryGridPresenter takes the Machine and tells it which address ranges are on screen. Test fixtures should call LoadTimings and Reset instead of ApplyResetValues. Tests should pin down that each outcome maps to the right exit code.